Several tests that start the real terminal executable repeat the same set-up. Each one reads KNITTERM_BINARY_DIR, checks that the testable binary exists (some also check for the config tool), creates a temporary folder, and wraps the terminal start. The copies have already started to differ. The goal is one shared base for these tests, so every startup test finds the build and starts the terminal in the same way.

Right now TstStartup, TstStartupTls, TstNoSecretInClear and TstStartupReasons each derive from QObject and each hold their own m_bin and QTemporaryDir m_dir. Each initTestCase reads the environment variable and checks knitterm-testable, and each checks m_dir.isValid(). Only the first two also check the knitterm-config tool. TstStartup has a private startTerminal helper, TstNoSecretInClear has a start helper, and TstStartupTls has a two-argument start helper that uses dir + ".log" as the log. All three helpers call TerminalFolder::start with m_bin. The only real difference between the tests is whether the config tool has to exist, so I'll move that choice into a flag.

I'm adding a TerminalTestCase base that owns m_bin and m_dir. It provides findBuild(bool needsConfigTool) and startTerminal(p, dir, log). Since TstStartupTls still calls TerminalFolder::make, the base header probably needs to keep including TerminalFolder.h. In TstStartup, initTestCase becomes findBuild(true), and the local helper and members go away. The other tests change the same way, and TstStartupReasons calls findBuild(false) and then makeTemplate(). The existing tests already cover the behaviour, so none of their expectations change. The new base has to keep the QVERIFY checks, and those must still fail initTestCase when a binary is missing.